Every time a batch of answer cards or a browser-rendered page is read, the completer works out the storefront's price format again from the page URL's host. That setting never changes during a run, so it should be settled once when the completer is made and reused for every later card.

Today storefrontNumbers() builds a QUrl from m_settings.pageUrl, takes its host and calls priceFormatOf on it. It does this each time askBatch or readInBrowser hands cards to readAnswerCards. The URL is fixed once the completer exists, so every call after the first repeats the same parse and lookup for nothing. I'll turn the result into a PriceFormat member, m_numbers, filled in the constructor's initializer list, and both callers will read it.

The member is initialized from m_settings.pageUrl, so m_numbers must be declared after m_settings. Otherwise it would read a moved-from or unbuilt Settings. Declaring it right under m_settings settles that. The constructor later clamps fetch.maxBodyBytes, which doesn't touch pageUrl, so nothing gets out of step. The header no longer needs QUrl, but the source file still does. A test should check that prices parsed from both paths still follow the host's format.